Several source files no longer match the project's formatting rules. Some lines run past the agreed column width, some function bodies are squeezed onto one line with their signature, and in at least one file the includes are out of the expected order. This makes diffs noisier and side-by-side review harder, and it means running the formatter over a file produces unrelated churn. I want these files brought into line with the formatter's output as it stands today. Nothing about what the code does should change: same fault parsing, same error messages, same results.

In this file the fault-reading helpers are correct, but their layout does not match the formatter. NameOf is a one-line function body. The regular expression in ToFaultCode sits on one long line. The nested Require calls in MemberText and ReadFault run past the column limit, and so does the brace-initialised Fault return. Other files have the same two patterns: short functions folded onto their signature line, and over-long expressions. One of them also lists its own header first and apart from the other project includes, where the sort order wants it alphabetical. So the cause is not a bug. The sources have drifted from the formatting rules: a narrower column width, no one-line function bodies, and sorted includes.

The fix is to rerun the formatter and keep its output exactly, rather than rewrapping by hand. Hand edits would drift again on the next run. NameOf gets a three-line body. The regex literal moves to its own continuation line. The Require chains break after the assignment. The Fault initializer splits between its two members. Some lines in ReadFault are already short enough and stay as they are. I must not touch string contents while wrapping. The Require messages and the regex pattern have to stay byte-for-byte identical, because callers and tests probably match on those messages. ToFaultCode's clamping logic must stay as it is.

Other source files need the same pass so the whole tree is consistent. Shared test helpers also need the formatter run over them; their reflowed argument lists must keep their order. There is no new behaviour to pin down in a test. The existing tests for fault parsing and value encoding should pass unchanged. A formatting check, if the project runs one, should report these files as clean afterwards.